The export form mixes languages. Its pickers and time-format samples are translated through the form's own language. Its row titles, section headings, the "в архиве" label in the projects picker and the date pills (with their calendar popovers) follow the app-wide shared language instead. A form built for a different language, such as in a test or for a store with its own language, therefore shows a mix of both. It also does not update consistently when that language changes. Every label and date on the form should follow the language the form was built with.

Today the helpers in this file build their labels without saying which language to use. `row()` creates `FormRow(title, control)`. `section()` creates `LocalizedLine(title)`. `FocusDatePill` passes only the date and `true` to `DatePill`. The projects picker creates `LocalizedLine("в архиве")` on its own. Inside those kit widgets the language comes from `AppLanguage::shared()`. The calendar's today button, weekday titles and month title all read the shared instance and listen to its `changed`. Meanwhile `ExportForm` already has `m_language`, and it uses it for the period, grouping and rounding pickers and for the `Fmt` samples. So one form asks two different language objects, and nothing makes them agree.

The root cause is that the kit widgets reach for a global instead of being told which language to use. I want the language to be a required constructor argument all the way down. `FormRow`, `LocalizedLine`, `DatePill`, `MiniCalendar` and the calendar's today button will each take a `const AppLanguage&`. They will connect to that object's `changed` signal instead of the shared one's. I could give these parameters a default of the shared language so that fewer call sites change. I don't want that, because a silent fallback is exactly what produced the mismatch, and a forgotten argument would bring it back unnoticed. A required reference makes the compiler point out every construction site.

In this file that means threading `m_language` through `row()`, `section()` and both date pills. In `buildColumns` the per-column switch already gets its accessible name from `m_language`, and its `row()` call now gets the same language. The projects picker has no form language of its own, but it has the `Store`, so the archived label uses `store.language()`. I also replace the catch-all `kit/Views.h` include with the specific headers. Those are probably `LocalizedLine.h` for the localized line and `Shapes.h` for the pill chevron. I need to confirm `PillChevron` and `TextLine` still resolve through them or through the other includes.

Holding the language by reference in `MiniCalendar` and `DatePill` means the `AppLanguage` must outlive these widgets. For the form, `m_language` belongs to the form's owner. For the picker, it comes from the store. Both probably outlive the widgets, but I should check. `CalendarPopover::open` loses its callback and takes the language. It returns the calendar, or null when it is already open, so the pill has to handle the null case before it connects the grid's `picked` to its new `pick`. Some strings still go through `L(...)`: the accessible name set in `row()`, the field placeholders and the today button's text. I haven't confirmed which language `L` resolves against, so that needs a look.

Other construction sites elsewhere in the project will also have to change. That includes any other `DatePill`, `DateLine`, `MiniCalendar`, `FormRow` or `LocalizedLine` users, and any remaining `AppLanguage::shared()` listeners in the kit. The compiler will list them once the signatures lose their defaults.

A test should build an `ExportForm` against an `AppLanguage` set to a language other than the shared one. It should check that the row titles, section headings and date pill text come out in that language, along with the archived label when the picker is built from a store with a non-default language. Then it should change that language and check that the labels update. Finally, it should change only the shared language and check that the form stays put.